The work-day counter only knows how to take days away: per-year holidays remove work days from what the weekend pattern and the standard holidays give. Calendars now also need holidays produced by rules and make-up work days, where a weekend day or holiday is worked instead. Those days must count as work days. Work-day counts, "n-th work day" look-ups and year totals should all reflect both extra holidays and make-up work days, year by year across the whole supported range. The answers must stay consistent with one another and remain fast for every year.

Today `WorkDayCounter` is built from a weekend mask, the standard holidays and a list of `YearHolidays`. Each year maps to a `YearKind`, and the kind holds per-month work-day bitmasks plus prefix counts in `before`. `BuildYearHolidays` masks each entry's days with the kind's work days and drops entries that take nothing away. It compacts the survivors in place into `yearHolidays_`. In `years_` it records an offset and a running `holidaysBefore`, and `WorkDaysBeforeYear` subtracts that running value. Within a year, `WorkDaysInYearBefore` loops over the earlier months' holiday masks, and `WorkDayNumbered` rebuilds each month's days as kind days with the holidays cleared.

The whole design assumes a year can only lose work days. Make-up work days break that assumption: a year can gain days, or lose some and gain others. The stored per-year data also has to carry both kinds of change.

I won't bolt a second "added days" list onto the subtracting scheme. Instead I'll store, per differing year, its actual work days: a `YearWorkDays` that has the same shape as the kind's data, 12 month masks plus 13 prefix counts. The kind's own table becomes a `YearWorkDays` too. A year's days are the kind's work days minus the entry's holidays, or'ed with the entry's work days. Then `WorkDaysInYearBefore` and `WorkDayNumbered` read one table through `WorkDaysOf`, with no per-month holiday-mask loops or holiday lookup, and the month count in `WorkDayNumbered` is just a difference of prefix values. The running value in `years_` becomes a signed `addedBefore` that `WorkDaysBeforeYear` adds rather than subtracts. That is why it holds the year's own total minus the kind's total. The in-place compaction goes away because the input and the stored type now differ. I'll take the input by const reference.

There are several edge cases. A make-up work day may name a day the month doesn't have, such as the 31st of a 30-day month. So each kind gets a `monthDays` mask, with bits 1 through the month length set, and the extra work days are and'ed with it. Otherwise a phantom day would be counted and `NthDay` could land past the month. When a day is both a holiday and a make-up work day, the or comes last, so the work day wins. A year whose holidays and make-up days cancel in number still differs in which days are worked. So the "needs an entry" test must compare the month masks, not the counts; the old `count == 0` shortcut would be wrong here. The prefix counts fit in `int16_t`, since a year holds at most 366 days. The `before[m]` additions need explicit casts.

Other places have to follow. The header needs `YearDays` with `holidays` and `workDays` month arrays, the reshaped `YearKind`, `YearWorkDays`, `ownYears_` and a `WorkDaysOf` accessor, and the old `HolidaysOf` removed. The calendar side now fills `.holidays` instead of `.days`, and it probably has to merge resolved rule days and parsed make-up work days into the same `YearDays` per year before building the counter. That merge still needs a look. `origin_` and `total_` keep their current form, but they now rest on the signed totals.

Tests should pin down several cases. A make-up work day on a weekend raises `WorkDaysBetween` by one, and `WorkDayNumbered` can return that date. A make-up day on a nonexistent date changes nothing. A day that is both holiday and make-up work day counts as worked. A year with one holiday and one make-up day has the same total as its kind, but answers per-date queries differently. Running totals across years with positive net additions must stay right at year boundaries and over the whole range. Calendars with per-year holidays only must give exactly the answers they gave before.